The window-page tests for the configuration page repeat a lot of setup by hand. Each one resets the application, locale, core and write globals, the scale configuration, the page services and a few flags. Each one then loads the shipped SetCom table and builds a two-language test dictionary with its own lambda. Teardown undoes part of that, again by hand. The ECU-bench tests also copy the same "read flag byte, open page, open flag panel" steps, and they scan the shown boxes in a loop. I want the fixture to rely on the shared test support so that resets stay consistent across page tests, with no change in what the tests check.

Today `FrmConfigTest::SetUp` calls `AssicuraApplicazione`, sets the default locale to C, and runs `ReimpostaGlobaliCore`, `ReimpostaGlobaliScritture` and `ReimpostaConfigScale`. It then replaces `Pagine` with a fresh `ServiziPagine` and zeroes `PannelloNascostoAperto` and `DimFontSchede`. After that it loads `SetCom.ini` from the source tree and asserts at least 16 messages. `TearDown` destroys the page and then undoes a subset: services, locale, scale config, `RichiestaPendente` and the two flags. The lambda-configuration, change-axis and switchover fixtures carry near-copies of the same block, each with slightly different members. That is how drift creeps in: one fixture forgets a reset another remembers, and a leftover global leaks into the next test.

I'm moving this onto the shared helpers the other page fixtures are adopting. `PreparaProvaFinestra` goes at the start of `SetUp` and `ChiudiProvaFinestra` at the end of `TearDown`. `CaricaSetComSpedito` replaces the inline `LeggiSetCom` plus size check. I still need to look at `PreparaProvaFinestra` and `ChiudiProvaFinestra` to confirm they cover everything this fixture used to reset, in particular `PannelloNascostoAperto`, `DimFontSchede`, `RichiestaPendente` and the scale config. If they don't, those resets have to stay here or go into the helper. The order in `TearDown` matters: `pagina.reset()` must run before the globals are restored, so the page is torn down against the services it was built with. The bench subclass already releases `banco` and then calls the base `TearDown`, and that stays as it is.

Because `CaricaSetComSpedito` asserts internally, calling it bare would let a fatal failure return only from the helper while `SetUp` carries on. So I wrap it in `ASSERT_NO_FATAL_FAILURE`. The same applies to the new bench helper.

The dictionary builder currently defines a lambda that picks either the `[Frm_Config]` marker or an ordinary "L n" entry and calls `LinguaProva` for "E" and "I". `DueLingueProva(400, Marcatore, "[Frm_Config]", conMarcatore, 53)` expresses exactly that for both languages. The lambda fixture already uses the same call with its own numbers, so the two stay in step. The comment describing language 0 and 1 texts still holds, because the content should be identical.

In `FrmConfigBancoTest`, two tests repeat the same six steps with only the flag value changed (0x85 and 0x11). The steps are: set field 33 of message 3 on the simulated ECU, read `MsgConfigurazione`, create the page, show it, call `AggiornaSelezioni`, and press `TastoSu(88, 7)` to open the flag panel. A fixture method `ApriConFlag(int32_t)` holds them, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The loop searching `banco->box.mostrati` for "E 29" becomes a `std::find` over `banco->TestiBox()`. That call matches the `box.Testi()` accessor the other fixtures now use, and it needs `<algorithm>`. I considered keeping the loop, but the shared accessor keeps the box-text idiom uniform.

The point is that behaviour doesn't change. The test to run is the whole existing suite for this page, bench tests included, all still passing. I'd also run the suite in random order, or run a bench test right after a plain one, to check that no global survives between tests now that the resets live in shared code.